A Ctrl-C, SIGTERM or SIGHUP that arrives just as the launcher starts the program can be lost. If the signal lands in the short window after the fork and before the child execs, the child runs the launcher's forwarding handler instead of reacting itself. The program then starts as if nothing happened and must be killed again. The program should always receive, or die from, a signal sent during startup.

Right now forwardSignals installs forwardSignal for SIGINT, SIGTERM and SIGHUP. In the parent, startProgram forks, records gChild, and sends gPendingSignal to the child if one was already noted. The problem is the child side. It inherits the parent's handlers and keeps them until exec. A signal delivered to the child in that window runs forwardSignal inside the child, which probably just forwards or records it rather than terminating. So the signal is swallowed. Exec resets caught handlers, but only after the fact. The parent has a smaller race of its own: a signal can arrive between the fork returning and gChild being set.

I'll block the three signals with pthread_sigmask before fork and save the previous mask. The parent restores that mask after setting gChild and doing the pending kill, so a signal held during the fork then reaches a handler that already knows the child. The child resets each signal to SIG_DFL and then restores the mask, so anything pending during the fork acts on it with default behaviour. Resetting in the child without blocking would still leave a window before the reset. The signal list now appears in three places, so I'll hoist it into one constant array that all three loops share.

A test should send SIGINT to the launcher right around child startup and check that the child exits from the signal instead of running on.